The sequence editor has two gaps. First, the dwell column accepts any number at or above 0.1 s, so a typo can set a step that lasts for years. The dwell should be refused above 30 days, with the message "the dwell must be at most 2592000 s (30 days)". Second, the Run button can be pressed while the table is empty. It should be enabled only while the table holds at least one step.

The table's cell validation already refuses a dwell below 0.1 s with "the dwell must be at least 0.1 s". It also refuses non-numbers and negative currents. Nothing stops a huge dwell, though. I'll add the matching upper check in the same validation path, so an edit of "2592000.5" is refused in place, like the other bad entries, and the cell keeps its old value. Exactly 2592000 s should still pass, because the bound is "at most". Checking a value just above the bound, rather than only a large one, confirms the bound is not set looser than 30 days.

For Run, the button's enabled state has to follow the row count. Gating it only when Run is pressed won't do, because a disabled button gives feedback before the user tries to run. The state has to update after every change that adds or removes rows: Add, Insert and Delete, and probably any load or clear that other code performs, which still needs a look. The test should check that Run starts disabled on an empty table, turns on after Add, turns off after deleting the only row, and turns on again after Insert.